Two test tools start and drive the tiwaysim simulator as a child process, and each carries its own copy of the same fork, wait-for-ready, control-socket and stop logic: the benchmark's process wrapper and the live host harness used by the soak program and the fault matrix tests. The copies have already drifted apart, for example in how readiness is detected, how the log is kept and what Control returns. I want one shared way to run and command a tiwaysim child, used by both tools, so a fix to start-up, shutdown or control handling lands in one place.

Today the benchmark's SimProcess forks and execs the program with --device, --control and --ready-file under a given directory, sends output to a truncated tiwaysim.log, and polls up to 1000 times at 10 ms for the ready file to exist. Its Control opens a Unix socket, sends one line, reads with a 3 s poll until a newline and returns true only for "ok". Stop sends SIGTERM, waits up to 500 times at 10 ms and falls back to SIGKILL, and CpuSeconds reads utime and stime from /proc/<pid>/stat. The live host's Simulator does almost the same with different choices: it always adds --memory and --trace, appends to sim.log, points stdin at /dev/null, treats the ready file as ready only when it holds the child's own pid, returns the answer string from Control, offers Kill and Alive, and counts Stop as clean only when the exit status is 0 and the log contains "tiwaysim: stopped".

The cause is plain duplication: two classes growing separately around the same child process. I will move the process handling into one class, tiwaysim::SimProcess in sim_process.h, and delete both private copies. In this file that means removing the SimProcess definitions and the headers only they needed (the socket, poll, wait, fcntl, signal, thread and chrono includes and friends), leaving the statistics and DelayMsFor code as it is; the header comment now points at the shared class.

I prefer making the shared class the base and keeping Simulator as a thin subclass over giving the benchmark its own wrapper again. Simulator only needs to pass {"--memory", dir + "/memory", "--trace"} as fixed extra arguments and keep MemoryPath on top of Directory(). Merging the two variants means choosing the stricter behaviour where they differ: the pid check on the ready file is the better one, since it cannot be fooled by a file a previous run left behind, even with the unlink beforehand. Appending to the log matters for the live harness, whose memory and trace are meant to survive restarts, so the shared class probably has to append rather than truncate.

Edge cases to keep: a child that exits before it is ready must be reaped and its log reported; the 10 s readiness limit and the SIGTERM-then-SIGKILL path must still reap the child; a control path too long for sun_path must fail cleanly instead of overflowing; EINTR on read must retry; and the destructor must still stop a child that is running. The benchmark relied on pid(), CpuSeconds() and a bool-returning Control, while the soak relied on a string answer, Kill, Alive, Running and Log(), so the shared class has to offer these or the callers must adapt.

Other code has to follow: the benchmark's main and the soak and fault-matrix sources probably call the old signatures and need a look, as does the build, which must compile the new source into both targets. In the live host file the Simulator implementation goes away along with its now unused includes, while ReadTextFile and the dlfcn loading stay.

A test should pin down that Start succeeds only once the ready file holds the child's pid, that an early exit gives an error containing the log, that Stop reports clean only for a status-0 exit, that Kill leaves no zombie, that Control returns the simulator's line without the newline, and that the log keeps content across a restart in the same directory.